The privileged sa account is currently denied reads on tables and views it holds no explicit grant for, which makes it unusable for inspecting the database. sa should be able to read anything, while its writes to system tables stay under permission checks.

In Permissions::check() the collected accesses are copied into a local `accesses` and the member lists are cleared. Every access then goes through the same per-table and per-view checks regardless of who is asking. Reads go through a path that denies SELECT on a view the user doesn't hold, or on the underlying table. I could thread a privileged() test into each deny branch, or into holds(). But reads feed several pieces of bookkeeping, such as readViews, reachedThroughView and viewsChecked. Sprinkling exceptions through them risks missing a path. Dropping every SQLITE_READ entry up front when privileged() is true is simpler: none of the read logic sees them, and the non-read accesses still go through the normal checks. I'll use std::remove_if with erase, which probably needs <algorithm> included. I'll also rewrap the long view-SELECT condition while I'm here.

The comment should say that sa's writes to system tables are still checked. How writes to ordinary tables are judged for sa still needs a look. Tests should cover three cases. First, sa can select from a table and from a view it has no grant on, including a view SQLite flattens. Second, sa writing to a system table still goes through the check. Third, non-privileged reads are denied exactly as before.